The Embree scene bindings repeat their argument-conversion logic inline. One setter turns a Python list of thermal wavelengths into floats by hand. The SIF spectra, turbid thermal state and SIF source field setters each flatten their numpy arrays before handing them to the scene manager. The same marshalling is probably needed by the other scene backends, and separate copies can drift apart, for example in how they convert or validate arguments. The Embree wrappers should go through one shared place for this conversion. Python callers must see no change in behaviour.

Right now the Embree binding wrappers do their own marshalling. `bind_embree_set_thermal_mode` reserves a `std::vector<float>` sized with `py::len`, casts each list item to float, and calls `scene.set_thermal_mode`. The SIF spectra setters, the turbid thermal state setter and the SIF source field setter each call `flatten_float_array`, plus `flatten_int32_array` for `grid_dims`, on every array argument before calling the matching `EmbreeSceneManager` method. None of that logic is specific to Embree. Any other scene manager exposing the same setters has to repeat it, and that duplication is what I want to remove.

The fix is to move these bodies into a shared header of templated helpers under a `scene_bodies` namespace. Each helper takes the scene object as a template parameter and performs the conversion once. The Embree wrappers then become one-line forwards: `scene_bodies::set_thermal_mode`, `set_primitive_sif_spectra`, `set_instance_sif_spectra`, `set_instance_turbid_thermal_state` and `set_instance_sif_source_fields`. I keep the exported wrapper functions themselves, so their signatures and any registration code that references them stay as they are. Only the bodies delegate.

I considered a macro or a common base class for the scene managers, but both are heavier than needed. A base class would force a shared interface onto types that may not otherwise share one. Templates duck-type on the method names, which is all these bodies rely on. I leave the emissivity and temperature setters, and the anonymous-namespace `one_dimensional_values` helper, untouched for now. They appear to use local validation, and I would rather not fold that in without checking whether the other backends validate the same way.

The shared helpers must keep the exact semantics: cast each list element to float, keep the argument order for the source-field call (spatial, orientation, joint and direct joint spectra, then bounds_min and bounds_max, then grid_dims, then the integer parameters), and keep grid_dims flattened as int32. `flatten_float_array` and `flatten_int32_array` now have to be reachable from the new header. I need to check where they are declared and probably include that declaration there. The header also needs the pybind11 and numpy array type includes. Any other backend binding files should be switched over to the helpers as well, or the duplication stays.

For tests, I want to confirm that the Python-visible behaviour is unchanged. Setting thermal mode with a wavelength list should still reach the scene with the same floats. SIF spectra with an explicit `n_sif_bands` should still be accepted. Turbid thermal state arrays should round-trip into a render that produces the same results as before. Source fields with int32 grid_dims should still be accepted, and a wrong dtype should still fail the same way the old conversion did. An empty wavelength list is a useful edge case to pin down as well.